The benchmark's window mode reports only the total time to build and show the administrator's main window. It cannot say how much of that total belongs to the home page, which is the part currently being optimised (for example, the styling of its icon tiles). The window mode should also report the home page's own cost, measured inside an already-warm window process and at the size the page actually has there. That way the effect of home-page work can be seen on its own.

Today the window mode builds a MainWin and casts window.stack->home_page to HomePage, returning 1 if the cast fails. It sets a PaintWatch on the page's bar_chart, shows the window and waits on that watch before printing window_wall_ms and window_cpu_ms. It then pulls login_log_build_ms out of login_log.txt. Two problems follow. The stopping point is tied to one child widget, the chart, not to the window as a whole. And nothing separates the home page from the rest of the window's cost. Timing the home mode in a fresh process does not help, because that figure includes cold costs the window already paid: fonts, style sheet parsing, and probably the style caches. So I'll paint the window directly with the paint helper and drop the bar_chart watch and the HomePage cast. Only the page's QWidget size is still needed.

After the existing window and log output, I'll restart the timer and take a fresh CPU reading. Then I'll build a second top-level HomePage with the same title argument and no parent, resize it to the window's own home page size, show it, paint it, and print home_in_window_wall_ms and home_in_window_cpu_ms. This is the marginal cost of one home page in a warm process. It is not the cold figure, and the comment should say so. A check should pin down that the mode still prints window_wall_ms, window_cpu_ms and, when the log matches, login_log_build_ms, followed by the two new keys, and that the process exits with 0.